The hypertext page has several rough edges. Its item list and buttons do not use the window's Times New Roman. Tabbing into the list quietly picks an item, so a line highlights and the target marker starts blinking before the student has chosen anything. A click on the picture that is handled while a linked page is loading can act on the old page's items and leave a marker blinking on the new page. The video plays wherever the player decides instead of over the picture pane at the page's scale. The page should act only on what the student actually picks.

Today the list and the panel buttons keep the default widget font, while the rest of the window draws in Times New Roman. I can fix this with one place that builds the window's font at size 13, through platform::FonteDesenho. Both BotaoDoPainel and the constructor then apply it to the buttons and to lstItens. A test can then check the family on lstItens and btnVoltar.

The tab problem comes from Qt rather than from our code. When a list with no current item gets focus, QAbstractItemView makes one current. That fires our selection path, which places the marker and probably starts Timer1. I want focus to arrive with nothing current, and the student picks with the arrows or the mouse. A small event filter on lstItens can swallow FocusIn while currentRow() is below zero. It still repaints the viewport so the focus frame shows. Once a row exists, the event passes through as usual, so later focus changes behave normally.

Because of this, "current row" alone no longer means "chosen". Redimensiona and lstItensClick both read currentRow() and bound it by itens_.size(). I'll collect that into LinhaEscolhida(), which returns -1 in three cases: no current row, a row out of range, or a row whose item is not selected. Redimensiona, the click handler and the timer all use it. Timer1Timer in particular should not blink the marker when nothing is chosen. It should hide it and return instead. I expect EscondeAlvo also stops the timer, but I still need to check that, because the tests expect Timer1 to be inactive.

The loading race is separate. lstItensDblClick loads the linked page through Iniciar. While that runs, a queued click on the picture can reach imgFiguraClick. That handler searches itens_, which still holds the old page's items or a half-built list. It then selects a row and shows the marker, and that marker survives onto the new page. The carregando_ flag already exists for blocking links and "back" during a load. I'll return early on it in imgFiguraClick and in lstItensClick. Iniciar should also call EscondeAlvo right after it clears the list, so the new page always starts with no marker. That covers a click that got in just before the guard took effect.

For the video, btnVideoClick should give the player a place before it opens the file. The place is the global rectangle of quadro->pnlRightTop, plus the full-screen ratio from platform::RazaoTelaCheia(TelaAtual()) so the film scales the way the page does. If that ratio's divisor is not positive, I fall back to a scale of 1 rather than divide by zero. I'm assuming the media player's DefineLugar takes exactly a rectangle and a scale, and I should confirm that.

The tests should cover two things. First, sending a Tab-reason FocusIn to lstItens leaves currentRow() at -1, selects nothing, keeps imgAlvo hidden and keeps Timer1 stopped, and the fonts are the window's. Second, with row 0 picked, a click queued on the picture during lstItensDblClick must leave the new page ("Página B") with no selection, no visible marker and an inactive timer.